When a unit job cannot reach the shared history database, it cannot open a record at all, so the job stops with a record failure and the unit cannot be worked on. A history that is briefly unreachable should not block production. The run's record should be kept whole locally and forwarded once the history is reachable again. A record that is waiting like this should still count as open for the job, and it should get its history id only once the history actually holds it. The history listing should also show this user's waiting records, marked as waiting.

Today UnitRecord talks straight to a RecordStore. open asks the store for a new row and keeps the returned id, and isOpen is simply whether that id exists. noteWordsBefore and complete then write against that id. The job side opens the store first, and if the target cannot be parsed or opened it concludes with HistoryUnreachable. So the existence of a record id and the reachability of the history are the same thing, and a record can only exist while the database answers.

The job is being moved onto an outbox (production/record_outbox.h) that keeps records in a spool and forwards them to the history. A spool cannot hand out a history id up front. I considered leaving each step as a small update keyed by id, but there is no id to key on until the history has the row. Instead UnitRecord keeps the whole RunRecord in a state_ member under a fresh UUID from newRecordUuid, and it puts the record as it stands at each step. Open puts it with a true flag, which probably marks it as new, and the later steps put with false. Because of this, "open" needs its own flag, open_, separate from id_, and isOpen returns that flag. After each put except the one in noteReadings, if state_.id has become positive, I copy it into id_, so id() stays nullopt while the record only waits in the spool. The job then notes either RecordOpened with the id or RecordSpooled with the waiting count.

Building the record myself means I must do what the store probably did on open and complete. On open I stamp started with the current UTC time, copy the identity and clamp attempt to at least 1. On complete I fold the RunEnding into the state. Optional fields (wordsBefore, the offset and gain readings, configuration) only replace what is held when the ending actually has them, so words noted earlier are not lost. messageArgs are cleared when there is no messageCode. There is also a new noteReadings step that records the readings before completion. complete clears open_ before it checks the outbox, so the record does not stay open after a failed completion.

The store overloads stay, but they have to reset the new members as well. Open now clears open_ and uuid_, and complete clears open_, so reusing a UnitRecord across both paths leaves no stale UUID behind. The header needs a forward declaration of RecordOutbox, the new overloads and a uuid() accessor. The job must use outbox_ everywhere and get unitPast from a history store that may be absent. The history command lists the waiting records first, in reversed order, through a filter that copies the query's pattern and case rules.

Tests should pin down several things. Opening through an outbox whose history is unreachable gives isOpen true, id nullopt and a non-empty uuid. The id appears once the outbox reports one. complete keeps the noted wordsBefore when the ending has none. Empty message codes clear the args. A later store open clears the uuid.